The screen saver has no setting for time-lapse, so the sky always runs in real time. Users want to set how many simulated seconds pass per real second, with 0 meaning real time. The setting should stay with the other configuration, and the clock should show the sky's time and rate. Restoring saved settings must bring the rate back too.

The configuration class has two parts today, the globe record and the music configuration, with music read and written through a MusicConfigRecord. Its Snapshot holds those two, so snapshot() and restore() carry nothing else, and there is nowhere to keep a time-lapse rate. I am adding a TimeLapseRecord member next to the others so the rate is stored as a configuration record and probably reaches the file the same way the music record does. The class gets a public timeLapse() getter and setTimeLapse() setter that only pass through to the record's rate. That keeps the record as the single owner of the value, so callers never touch the record itself.

Snapshot gets a float timeLapse defaulting to 0. snapshot() fills it from the record, and restore() writes it back, so cancelling a settings dialog also undoes a rate change. I still need to check how TimeLapseRecord clamps or rejects odd values, such as negative rates. Elsewhere, the HUD clock now takes a time source and a rate note from the scene clock. A test should check that a snapshot taken at one rate, restored after changing the rate, brings back the first rate, and that 0 still means real time.